The folder list shows the chain of folders from the root down to the one in view, then that folder's subfolders. Each level is indented today by putting spaces in front of the entry's text. Because of this, typing a folder's first letters does not find it, and a screen reader reads out the padding along with the name. The list also never states the full path of the folder in view. Entries should read as the bare folder name and still look indented by depth. A screen reader, and a pointer resting on the list, should give the full path of the current folder.

Right now `fill()` builds each entry with a lambda that adds `depth * 2` spaces in front of the name. That gives the look I want. But the padding is part of the item's text, and the text is what keyboard search matches against and what accessibility reports. So an entry at depth 3 begins with six spaces, and typing "d" never reaches "docs". The real fix is to store only the name and do the indentation at paint time.

I'll keep the depth in a new item data role, `DepthRole`, next to `PathRole` in the header. A small `QStyledItemDelegate` subclass will shift `option.rect.left` by the indent before it paints. It will also widen `sizeHint` by the same amount, so that long, deep entries still get a horizontal scroll range. I'll tie the indent step to the style's icon width, half of `decorationSize.width()` per level, rather than to a fixed pixel count, so it scales with the icon size and DPI. Depth 0 gives no offset, and items without the role read 0, which is fine. I could switch to a QTreeWidget instead, but the widget is a flat list by design and activation is already wired through `itemActivated`. A delegate keeps all of that as it is.

Since the chain of entries now carries no path text, `setPath` should also set the accessible description and the tooltip to the native-separator form of `path_` after `fill()`. The header comment needs updating to describe this. A test should check three things: an entry's text equals the bare name, its `DepthRole` matches its level, and the list's tooltip and accessible description equal the native path after `setPath`. Keyboard search finding a deep entry by its first letters would be a good check too.